Rendered output currently reaches its file piece by piece as every line is emitted. That ties the reader to file I/O, and a test of rendering must create a real file, commit it and read it back. The job output file should instead be written whole, once, at the end of a run. A failure to create or write it must still report the no-output-file result. Tests should be able to check rendered lines without touching disk.

Today BufferStreamClass::Emit appends "\r\n" to each line and writes it to a platform::SafeFile through outputFile. Engine::Run creates the SafeFile when job_->toFile is set and commits it at the end. The test helper Render in SmallArchive has to create out.txt in the temp dir, EXPECT that Create and Commit succeed, and then read the file back with an ifstream. I'll change outputFile to a std::string* that collects the bytes. Emit appends the line and then "\r\n" without changing the line itself. Engine::Run keeps a string and writes it whole with platform::ReplaceFile. Buffering in memory is simpler than a streaming sink interface, and the reader loses its Safefile dependency.

One edge case: I still want the missing-output error to show up early. So Run calls ReplaceFile(path, "") up front, which makes the file empty and sets kResultNoOutputFile if that fails. It replaces the file again after Dispatch only when path is non-empty. In the test, Render just points reader.outputFile at a local string, calls RenderRange and splits the result with Lines. The existing Render-based tests should then pin the CRLF-terminated lines exactly as before.